The gateway security test that checks refused clients sleeps a fixed 100 ms and then looks for the refusal line in the daily log. On a slow or loaded machine the line can arrive later and the test fails spuriously. It should wait for the line instead of guessing a delay.

Right now the test starts a gateway whose ClientAmmessi list leaves out loopback. It checks that RefusesTest on the port succeeds, sleeps 100 ms, and then does a single search of DailyLog() for "Connessione rifiutata da 127.0.0.1 : indirizzo non autorizzato". The log write probably happens asynchronously after the connection is dropped. So 100 ms is a guess: too short under load, and wasted time when the line is already there. I'll use the shared WaitUntil helper from tests/support/wait_until.h, which the other tests adopting it include too. It polls the predicate and gives up at a limit. I'll use its default timeout here, not pick one of my own.

The assertion becomes EXPECT_TRUE around WaitUntil, and it still prints DailyLog() on failure so a miss stays easy to diagnose. I keep it as EXPECT, not ASSERT, so the open-gateway half of the test still runs. The predicate re-reads the log on each poll. Nothing else in the test needs to change.